Every time a scene that clears the back buffer and draws one full quad over it is presented, the clear around that quad is filled again across the whole target. This happens even when the display hands back the same memory, still holding exactly what was drawn there last frame. The repeated fill wastes time every frame. When the display can vouch that its lent frame is unchanged, pixels already holding the clear's colour should be left alone. When it cannot vouch for that, the output must stay exactly as it is today.

Today `SurfaceImpl::DrawInto(lent, pitch)` just switches the surface to lent memory, which is assumed to hold anything. `DrawOverClear` fills the clear around the covered runs of every row from scratch. To skip that work, the surface has to remember which clears it filled where, and that memory is only trustworthy if nothing else wrote those pixels. So I give the surface a `KnownClears` record, exposed through `knownClears()`. `DrawInto` takes a `kept` flag that the display backend reports from `LendFrame`, and the backend's default says false.

The hard part is forgetting correctly. Lent memory that is not kept forgets everything and also clears `knownZero_`, even when it comes back at the same address, because the display may have rewritten it. A lock, an allocation and a resize forget everything. Full clears, rect clears, waiting-clear fills and ordinary draws forget the whole target. Only the fill done around the quad should add to the record. Tests should cover these cases: a kept frame gives the same pixels as a fresh fill; a frame that is not kept or has been locked gets filled again; and a backend swapping memory between windows never reports a frame as kept that another window wrote.